The user-list dialog test still treats an unsolicited 14013 user list from the NVR the dialog is showing as something that should fill the table. A list that nobody asked for should change nothing, just like one from another NVR. Only a list that comes back in answer to the dialog's own request, including an empty one, should replace the rows. The test needs to say this.

Today otherNvrAndEmptyList first pushes an intruder list from the Road NVR and checks that the table still reads "admin", "kept". It then pushes an empty 14013 from the Other NVR and expects the table to drop to zero rows. That last expectation relies on an unasked push being applied. The dialog is moving to accept only replies to its own request, so this check has to change. I will push both unasked lists, the Road one and the empty one from Other, and round-trip each record so both are surely handled. Then the table must still read "admin", "kept".

For the empty case to be tested as a real answer, the reply has to come back to an actual request. I'll use the device's new setReplyRewrite on 14013 with times 1 to turn the next reply into an empty envelope with result 0. Then I call m_dlg->getUsers() and wait for rowCount 0. Limiting the rewrite to one reply keeps it from leaking into later replies. The camera dialog's test gets the same treatment.